The viewer's phase is not kept to one turn. The arrow keys add or take degrees without limit, so the shown phase runs past ±180. A phase read from config.txt is used as written, even when it is huge, NaN or infinite. The phase should always lie in (-180, 180], with a usable default for a non-finite value. When the file's phase is not drawn as written, the user should be told, and the message should stay up.

Today viewer_state_make copies the phase from the file straight into phase_degrees and converts it with map_phase_radians, and state_turn_phase just adds to phase_degrees. Holding an arrow key therefore pushes the degree figure far past one turn. A config value such as 1e6 or 720 is kept as is, while the float radian value loses precision at that size. NaN or infinity passes straight into the map. I will wrap in degrees, in double, before converting to radians, using map_phase_wrapped both when the state is made and in state_turn_phase. That keeps the float phase exact for values like 720 → 0 and 1e6 → -80. Non-finite input gets viewer_fallback_phase instead. Whenever the stored degrees differ from the file's value, which is also true for NaN since it never compares equal, I write a notice starting "config.txt's phase", set notice_until to HUGE_VAL so it lasts until another notice, and force status_shown.

The boundary is the edge case to pin down: 180 must stay 180, -180 must become 180, and 179 plus one degree must give 180 while 180 plus one gives -179. Going down by ten from -175 must give 175. The test should check phase_degrees and that phase equals map_phase_radians of the wrapped value. It should also check that the notice appears exactly when the file's value was changed, including a large value followed by a key press. An in-range start followed by a key press must not raise the notice.